Several test files each define their own local Job struct that collects transcription or translation events and answers questions such as whether the job finished and what the failure or result was. The copies have drifted apart, for example some record events on the calling thread and some queue them onto the application thread. We want one shared event recorder that all these tests use, so the tests read alike and fixes only need to land in one place.

In this file, Job keeps a QList<TranscriptionEvent>. Its handler() appends each event directly on the calling thread. The class offers finished(), which checks that the last event is final, failure(), which returns the Failure description or an empty string, and fractions(), which collects the Progress values. The on-device and service test files have near-copies of it that queue each event through QMetaObject::invokeMethod onto qApp. The translation test has another copy that adds success() and progress(). I'm replacing all of them with a shared EventLog template and aliasing Job to EventLog<TranscriptionEvent>, so the struct goes away and the alias takes its place.

This test talks to a loopback HTTP server, so the direct handler still fits here. The threaded tests move to queuedHandler(). I still need to check that the shared log keeps handler(), finished() and failure() with the same meaning, and that it offers fractions() or an equivalent the fraction assertions can use. Otherwise those call sites have to change. The on-device and service files refer to the type as test::EventLog, so I should confirm the namespace resolves here without qualification. The existing assertions on progress fractions and failure text then act as the check that behaviour has not changed.